When an update replaces a file that already exists and is writable by everyone, the new file keeps that open mode as it was. A replaced file should instead keep its existing mode without group and other write, so a program stays runnable but others can no longer change it.

Today, when an update replaces a file, the new file takes the old file's mode without its setuid and setgid bits. The update_data table states this directly: an existing 0666 file comes out 0666. That conflicts with the rest of the table. A new file recorded as 0666 ends up 0644, and folders made under an open umask are kept from others' write. So the replaced-file path is the one place where others' write passes through.

I plan to keep inheriting the old mode and clear only group and other write. I will not fall back to the recorded mode or to the new-file default, because that would drop the run bits of an existing program. Clearing those bits by hand should also work even when the process umask is open.

The 0666 row changes to expect 0644. A new 0777 row should expect 0755, which shows the execute bits survive. The existing setuid row needs a look to confirm it still holds.